The registry tests are split into many small cases that each write a hive, open a key and set up buffers again, only to check one more detail. Two pairs of cases overlap almost entirely: the default-write cases, and the key-opening and key-switching cases. The path round-trip test checks a read locator piece by piece, which is brittle and can miss a difference. I want the same behaviour covered by fewer, scenario-shaped tests that read as one story per feature, and the read path checked against a whole expected value.

Today a read with a default and a default too long for the buffer are two tests. The second writes its own HKEY_CURRENT_USER hive and opens hive 1 only to call appRegistryReadValue with a four-byte buffer. Key opening by hive and path, ignoring case, is one test. "An open closes the key before, and with no key open nothing is written" is another, with its own hive of One and Two sections. Most of the setup is repeated, and each story is split in two.

I will fold the too-long default into the first default test. The key there is already open, and the check is the same: a 234 result, size 11, the buffer's first byte still 'x', and Name="Player One" present in the HKEY_LOCAL_MACHINE hive. I will move the "no temporary file left behind" count up to just after the first write, next to what it describes. The later read of installpath then proves that the value is found without a default. Writing the size reset inline, as size = 260 in the call, keeps each call on one line and removes the separate reset lines. Since the existing-value test is no longer only about long values, I will rename it to AnExistingValueSurvivesAReadWithADefault.

For keys, I will add a [Two] section to the case-insensitive hive and keep that text in a variable. After reading LABEL from the Sub key, opening Two must leave exactly one key open, and Label must read "two". That covers "an open closes the one before" without a separate hive. The hive 4 and predefined-handle checks stay as they are. The "no key open" part then moves to the end of the test: one close brings the open count to 0, and then a read with a default and a write both return 6. Comparing the whole hive with the saved text shows that nothing was written, including no default.

Some assertions from the old close test do not carry over. These are the second appRegistryClose returning 0 and the appRegistryIsSuccess and appRegistryIsValid checks. I think the repeated close is minor, but the helper predicates should be covered somewhere. I still need to check whether another test exercises them, and if not, keep them or add them elsewhere instead of silently losing them.

In the path test, checking the component count, components 0, 2 and 3, and IsRooted is brittle and skips component 1. Building an expected fsLocator by appending "", "opt", "My Game" and "data" and comparing it for equality checks all components at once. It probably also covers rootedness, but I should confirm that fsLocator's equality takes rootedness into account. After the Missing read returns 2, comparing with the same expected value shows that the locator was left untouched. That is stronger than the old count-only check.

Each merged test has to keep its edge cases: the zero-byte buffer that asks for 1 byte, the empty existing value that is kept, the 300-character value that needs 301 bytes, and hive numbers 7 and 0x80000004 giving 6. The other test files are being consolidated in the same way, so I will keep test names descriptive of the whole scenario, so that a failure still points to the behaviour that broke.